Several tests check closely related facts with two separate expectation statements each: a refused take and then an allowed one, an empty reader accepting a zero-length read but refusing a real one, and record-fit bounds. Each of these facts should read as one check, so the tests state a single behaviour per expectation and are shorter. In the engine life-cycle test, the bare `apps.clear()` step should also say what it guards against, so a reader knows why it is there.

The `ByteReader` test now splits pairs of checks across lines. `EXPECT_EQ(in.Take(2), nullptr)` is followed by `EXPECT_NE(in.Take(1), nullptr)`. The empty reader's zero-length `ReadBytes` is one expectation and the refused `ReadBytes`/`ReadU8` are another. `records.Fits(4, 3, 4)` sits apart from the two `Fits` calls that must fail. Each pair describes one rule, such as "a take succeeds only if enough bytes remain", so I fold each into a single `EXPECT_TRUE` joined with `&&`. That matches how the neighbouring lines already combine failures with `||`. The engine-startup helper elsewhere gets the same treatment for its captured-stdout check and keeps `<< out` for diagnosis.

Order matters, because `Take` consumes bytes. With `&&`, `Take(2)` runs before `Take(1)`, as it does now, so the reader still ends where the following `ReadU8`/`Seek(16)`/`Skip(1)` expectation assumes. The catch is short-circuiting. If an earlier clause fails, the later calls never run. A failure message also no longer says which clause broke. I accept that here because any failure already means the reader is wrong, and the clauses are short enough to diagnose by hand. The wrap-around `Fits` check stays separate because it has its own comment.

In the life-cycle test, `apps.clear()` destroys the remaining sets after the first one has already deleted the shared state. Nothing there explains why that line matters, so I add a note that a second delete would crash. The test should still pin down that `Alive()` reports `kNone` after both the `pop_back` and the clear.